The fisheye side view does not always draw the same values the same way. Retyping a person height that is already shown, or typing another height and then going back, can leave a handle or a value label a fraction of a pixel, or a pixel, away from where it stood before. Switching units makes this more likely, because a position carried over from the previous drawing differs from the new one only in its last digits. The same mount, height and distance should give the same drawing every time, on the ceiling and on the wall. Otherwise the handles and labels jitter and screenshots cannot be compared.

Today the side fisheye view takes the layout's offset for each handle and then moves a handle that would touch a picture or another handle. In the standing-person case, the person's handle reaches 0.8 px into the camera's picture and is stepped a pixel off it. The camera's handle at (231, 159.4) would sit on the person's handle, so it moves to the right of it and takes its label along. The result depends on exact fractional positions, and I suspect, though I still need to confirm it, that some of that stepping starts from where the item already stood rather than from the fresh layout. That would explain why a redraw can land somewhere slightly different, and why a unit change, which shifts coordinates in the last digits, can tip a borderline overlap test the other way.

The sibling vertical scene is gaining a handle hold, exact offset setting and label homes that follow the held handle. The fisheye view should follow the same rule: every layout starts from the computed values, never from leftovers on the items. Clearance steps should also land on whole pixels, so that a tiny difference in input cannot produce a different output. I could try to compare positions with a tolerance instead, but that only moves the boundary where behaviour flips. Stepping by whole pixels from the layout's own numbers removes the dependence on history altogether.

This changes the expected numbers in the existing placement test. The person's handle now ends up two pixels clear of the camera's picture, three pixels to the right in whole pixels, so handle 4 moves from (225.2, 174.64) to (227.2, 174.64). The camera's handle still steps right of the person's but now just touches it, so handle 1 moves from (251, 159.4) to (253, 159.4). The camera label moves from (281, 159.4) to (283, 159.4). Handle 2, the person picture, the lines and the height label's computed position should not move, and the test keeps checking them. I should also reword the comment: the person's label stands on the person's far side from the camera (+20), under the camera's handle.

The edge cases are the two mounts and the unit switch. On the ceiling, a tall person is clamped level with the camera. On the wall, the arrangement is different. The unit switch matters because it changes the coordinates the previous drawing left behind. Typing the same value twice is the simplest way to redraw with items already in place.

The new test loops over ceiling and wall. For each, it selects unit 0 and sets a height of 1.75, then records handles 1, 2 and 4 and the camera, height and distance labels. It sets 1.75 again and expects exactly the same points. Then it sets 5.5 and goes back to 1.75, and expects the same points again. At the end of each pass it switches to unit 1, so the second pass is drawn after a unit change. Comparing exact QPointF values on purpose is what keeps "the same to the digit" honest.

The shared test helpers are also being reworked: LeadsOf takes a glyph box directly, and new checks cover hidden pixels. These need to keep compiling against the new placement code. I include <vector> here for the recorded places.